Today a project run always writes its output to the project's own folder or to a fixed folder beside the model data, and a later run quietly replaces the files an earlier run left there. Users want to choose the output folder per run, and to be stopped before earlier results are overwritten unless they explicitly allow it.

The shared options for running projects, in RunOptions, cover the project file, seed, threads, particles per pass and estimator. settings() applies these and throws std::invalid_argument when tRunSettings::fromProjectFile rejects the project. Nothing lets a run pick its output folder, and nothing warns that a run will replace files an earlier run wrote. The run body is moving to a tOutputFolder that can report which earlier files a run replaces, so the check belongs where the settings are built, before any tracing starts.

I am adding an optional outputFolder, which falls back to the project's own choice when it is absent, and an overwrite flag. settings() will throw CommandError both for a file that is not a project and for an output folder that holds earlier run files, unless overwrite is set. addTo has to register both options. Tests should cover three cases: an explicit folder is used; an occupied folder is refused without overwrite and accepted with it; and an empty or missing folder passes.